While the engine runs an analysis, the only sign that anything is happening is the wait cursor. The main window's status bar stays empty, so a user who looks away from the cursor, or who has several projects open, cannot tell whether the program is working or which project it is working on. While the engine runs, the status bar should say that the analysis of the named project file is running. The message should go away once the engine returns, whether it finished normally or threw.

At present RunEngine scopes a small RAII object, TWaitCursor, around the call to CallEngine. It sets the override cursor to Qt::WaitCursor and restores it in the destructor. The call blocks the GUI thread, so the event loop does not run until the engine returns. That is why no status message is shown. Even if one were set, it would not be painted before the engine finished.

I plan to extend that guard rather than add a second one, and rename it TBusy since it now does more than set the cursor. It takes the parent widget and a message. If the parent's top-level window is a QMainWindow, it shows the message in that window's status bar and calls repaint() so the text appears at once instead of waiting for the event loop. The destructor clears the message and restores the cursor. Because the destructor runs however the scope is left, both the cursor and the message are undone even when CallEngine throws. Any other way out of the scope is covered the same way.

There are two edge cases. The parent may be null or may not sit inside a QMainWindow, and then I skip the status bar quietly. The status bar could also be destroyed while the engine runs, so I hold it in a QPointer. The message uses only the project's file name. The test needs a stub engine that records the override cursor and the status text it sees while running, plus one that throws. After either run it should check that no override cursor remains and the status bar is empty, and for the normal run that the recorded text matches "Running the analysis of clay-pipe-english.kv6d...".